A POST's body is turned into text and joined with the request line's query before its variables are parsed. The command envelope is about a megabyte, so each request pays for several large copies. The body should be parsed from its bytes, and the variables must come out exactly the same.

Right now this fuzz target copies the server's old path. For a POST it decodes the body with QString::fromUtf8, appends it to line->query after an '&' (or uses the body alone when the query is empty), and passes the joined string to context.LoadVariables. The connection handler is moving to a LoadVariables overload that takes the query plus the body as raw bytes. This target should call that overload the same way the handler does, so it fuzzes the path requests really take. Non-POST requests still pass only the query.

The fragile part is equivalence. Percent escapes that decode to invalid UTF-8, byte order marks at the start of the body, NUL bytes, and invalid bytes following a query all have to produce the same variables as the fromUtf8-then-join path. The request-context fuzzer and the unit tests compare the two paths variable by variable, and the unit tests also check VariableUtf8. In this target it is enough that Variable("Data") is read without failing.